The helper code that our tests share goes by mixed names: "rig", "fixture", and bare names like system_texts. Nothing marks these headers and namespaces as test-only. Give them one consistent naming convention that shows they exist only for tests, so readers and build rules can tell them apart from production code.

This test includes cli/process_rig.h and cli/process_rig_win.h to spawn the tool as a separate process. It includes hw/wine_driver_rig.h to place and use the test driver under Wine. It then pulls in the namespaces process_rig and wine_driver_rig. Those names say nothing about their being test scaffolding, and "wine_driver_rig" names the emulator rather than the winio interface the helpers drive. Other helpers, such as cli_process_fixture.h and system_texts.h, follow yet another pattern.

I am renaming to a "_testutil" suffix with the platform before it. That gives process_testutil.h, process_win_testutil.h, process_linux_testutil.h and winio_win_testutil.h, with namespaces process_testutil and winio_testutil. Every includer and every qualified use has to follow, for example winio_testutil::PlaceDriver and process_testutil::WriteBytes. The build targets probably need the same renames, and I still need to check them. The using-directives keep the test bodies unchanged. Nothing new to test: the existing tests building and passing is the check.